A batch exchange can only be run by one blocking call that returns when every terminal is done. That suits the command line, but a window cannot hold its thread for the whole job. The window needs to drive the same run from its timer, without blocking. The operator should be able to pause it (running calls finish, nothing new starts), resume it, or stop it. The window should also learn each terminal's row as soon as it is written, including which port a starting call uses, so it can update its table live. The blocking run must keep working as it does now.

Today `CBatchRun::Run` does all the setup. It resets `failure_`, checks `FileProblem()`, gathers the pending terminals and creates `claims_`. It then builds a local `CBatchQueue` and calls `queue.Run(pending, stop)`, which blocks until the queue is finished. After that it resets the claims, tells the operator when no usable modem is left but work remains, and returns `failure_`. The queue only lives inside that call, so nothing outside can observe or steer it between steps. `Write` only records the first failed store write. Progress reaches the caller only as text lines through `Tell`, so a window has no structured row to show.

The queue is being split into `Start`, `Poll`, `Wait`, `Stop` and `Pause`, and its `Run` becomes a loop over those steps. I'll mirror that shape in `CBatchRun`. `Start` does everything up to starting the queue, and keeps the queue as a member `queue_` instead of a local. `Poll` forwards to `queue_->Poll()`. Once that returns false, it releases the claims, tells the "no modem left" line, and returns false. `Run` becomes `Start` followed by a loop. Each pass asks `stop`, calls `queue_->Stop()` if told to, polls, and waits. The loop can call Stop on every pass because the queue's `Stop` returns at once when it is already stopping. I considered keeping `Run` as is and adding a separate stepped path beside it. I'd rather have one path, so the command line and the window cannot drift apart. The header also gets thin forwards for a window: `Wait`, `Stop`, `Pause`, `Paused`, `Stopping` and `Failure`. `Paused` and `Stopping` must tolerate `queue_` being null before `Start` has run.

Member order matters now. The queue owns the running exchanges, and the claims must not be let go while calls are still live. So `queue_` is declared after `claims_`, which destroys it first and hangs up its calls before the claims go. In the normal path, `Poll` has already reset the claims by the time the queue reports nothing running.

For the live table I add a row callback, set through `OnRow`, which receives the row just written and a port. `Write` takes the row and an optional port and calls the callback after recording any failure. `Started` passes the port; `Ended` and `Skipped` pass none. `Started` never set `row.state`, because the store's `MarkRunning` presumably implies it. The callback needs the state, so I set `kBatchRunning` explicitly. `PortLost` writes a job log line, not a terminal row. It should not fire the row callback, so it records its failure inline instead of going through `Write`.

Edge cases. If `Start` fails on the file check, `Run` returns that result before touching `queue_`. A window must likewise not poll after a failed start, since `Poll` dereferences `queue_`. A pause while calls run lets them finish, and the queue's `Wait` then idles in steps of `kWakeMs`. Stopping while paused still ends the run, because `Poll` returns false once the queue is stopping and nothing is running. The row callback fires even when the store write failed, so a window may show a state the database lacks. `Failure()` reports the first such failure.

The queue test already pins pause, resume and stop under polling. For `CBatchRun` I'd test three things. First, a blocking `Run` still returns the same failure and leaves the same rows. Second, the row callback sees a running row with its port at each start and an ended row with no port at each end. Third, a `Start`/`Poll` loop with a stop in the middle leaves the unfinished terminals pending and releases their claims.